Reading the yt-dlp version right after the window first appears pulls in and compiles a regular-expression engine just to check a short date string. That costs startup time. The same versions should still be accepted and rejected, without that cost.

`YtDlpVersion::releaseDate` matches the version against a static `QRegularExpression` and builds a `QDate` from the captures. The accepted form is a four-digit year, a one- or two-digit month and day, and optionally a dot and a build number. Being static, the pattern is compiled on the first call, which happens after first paint. The Deno version parser uses a regex in the same way, so both should move to hand parsing. They can share a small ASCII-digit check in a common header (`isAsciiNumber`).

I will trim the text, split it on dots, and require three or four parts. The first part must be exactly four characters, the second and third at most two, and every part must be digits. Then I build the `QDate` and keep the `isValid` rejection. A trailing dot yields an empty fourth part, so the check has to reject empty strings; that is probably what makes `isAsciiNumber` right here. Tests should cover a one-digit month and day, a three-digit day, a two-digit year, a trailing dot, and a non-numeric build suffix.